When a slip names a bet (a double, a Yankee, an accumulator and so on), settlement still works as if no bet were chosen. It reports every fold size the selection count allows. It gives no count of lines, no outlay and no profit. A named bet whose selections neither win nor place is refused with the "nothing counts" message, when it should settle as a loss of the stakes. Settlement should report the named bet, its number of lines, the outlay and the profit, in both the text and the JSON output.

Today SettleSlip returns kNothingCountsMessage whenever winCount and placeCount are both zero. It then calls WriteReturnsReport with those counts, so the report covers every fold from singles up to the count. Nothing on the Returns records what bet was struck or what it cost. With a named bet that is wrong. Probably the engine already settles only the bet's folds and records them as winFolds and placeFolds on the counts. The report should take those ranges instead of the plain counts. A named bet where nothing counts is a real outcome: the whole outlay is lost. So the early return should apply only when slip.inputs.bet is null.

The outlay and profit have to be worked out. I use LineCount over the bet, the entered selections and whether the mode is EachWay. Outlay then comes from the stake and that line count, and Profit from the returns against the outlay. The stake was already parsed during the calculation, so parsing it again here should succeed. I keep it inside the try block anyway, so any FloatingPointOverflow ends up at kOverflowMessage. When there is no grand total, at most one pass returned money, so win plus place is exact and I use it as the fallback. The Returns struct also gets bet, betNamed, lines, outlay and profit. The JSON writer and a text "Bets:" line need those fields.

Tests should cover these cases. A named bet with no winners gives a negative profit equal to the outlay. An unnamed slip with nothing counting still shows the message. An each-way bet doubles the lines. And an overflow while summing totals still gives the overflow message.